Averaging the image colour under a tracker does not read the real shot footage. It goes through a separate frame-supply hook that nothing in normal use installs, so outside a test it finds no frame and returns nothing. It should read frames the same way the rest of the program does, through the document's shot runtimes and the reader machinery. When no footage is available, or the fetched frame is smaller than the area the tracker box was clipped to, it should return 0 rather than reading outside the image. The tracker test should exercise this real path.

Today TrkAxs::AvgImageColor clips the tracker box against the shot size and asks FetchShotFrameRows for a ShotFrameRows object. That object's GetRowFloat takes row first, then x, then count, and returns false when the span leaves the frame. The frame source behind it is whatever SetShotFrameSource has installed. In the test that is a Ramp class. In the application I suspect nothing installs it, so the colour average always returns 0. That side-channel is the actual problem. The document already owns shot runtimes that can fetch frames through cached readers, and this function should use them.

In the production code I find the shot, return 0 if doc.shot_runtimes().Find(shot) has nothing, and then call FetchFrame(shot, frame, 0) to get an ImgBuffer. Because the buffer is reference counted, every exit after a successful fetch has to call Release. That includes the normal path after the row loop.

The old per-row bounds check now disappears. ImgBuffer::GetRowFloat takes x before row and does not report a failure. So before the loop I check once that x1 and y1 fit inside the buffer's Wid and Hei and that HasPixels holds. Otherwise I release the buffer and return 0. This matters because the box is clipped to W and H from the shot settings, and the reader may hand back something smaller or empty. Mixing up the argument order would not fail to compile. It would silently swap axes, so I need to be careful there.

I considered keeping the ShotFrameRows interface and implementing it over shot runtimes. That would leave two ways to fetch frames and a hook that tests must remember to reset. Going straight to the buffer is simpler.

The test loses its easy seam, so I push the ramp through the real pipeline. RampReader is a Reader that reports 1920 x 1080, 24 fps, 10 frames and the ifl type code. On ReadFrame it builds a float buffer whose red channel is the column, green is the row and blue is 1. OpenRamp is a reader factory that claims names ending in ".ramp" and hands everything else to the placeholder reader. The test swaps that factory in and keeps the previous one. It sets a cache budget large enough for a full float frame. It writes a small file in the fixture folder so the name points at something real. It sets the shot's name to that file and rebuilds the shot runtimes.

Cleanup has to clear the runtimes, flush idle readers and restore the factory, so later tests do not see a ramp reader stuck in the cache. The old assertion that no frame supply gives 0 has no direct equivalent any more. What the test should pin down is that the windowed average over columns 940 to 979 lands on the box centre, in both the 2D and 3D cases, read through a real fetched frame. A separate case where the shot has no runtime, or the frame is too small, returning 0 would also be worth adding.